The burn-fault test helpers and the disc-image burn tests do not follow the project's formatting style. Namespace and class braces sit on the wrong line, braced initializer lists have inner spaces, and short lambdas are squeezed onto one line. Long argument lists wrap in a way the project's formatter would not produce, and some includes are out of order. Running the formatter over these sources should leave them untouched, so that later edits carry only real changes and reviews stay easy to read. Test behaviour must stay exactly the same.

The helper source in namespace BurnFaults works as intended. It wraps xorriso, reads a TOC, walks and extracts a tree, lowers DAC capabilities, and drives the Rig burner. Only its layout is off. `namespace BurnFaults {` and the anonymous namespaces open on the same line. Braced lists are written as `{ QStringLiteral("-indev"), image, ... }` with inner spaces. Lambdas passed to QTest::qWaitFor, std::any_of and std::count_if sit on one line. Continuation lines such as the second regex argument or the tail of Rig::burn's parameter list are indented by a fixed four spaces instead of being aligned. The header and the two test files have the same patterns, plus two include-order slips: "base/usermessage.h" comes after the burner includes, and <thread> comes before <memory>.

These files were probably written or last formatted under different settings from the rest of the project. That is why they stand out, and why any real edit to them will drag in unrelated whitespace churn. I want to bring them in line with the project's formatter configuration rather than hand-tune a few spots.

I will run the project's formatter over these files and accept its output instead of editing by eye. The result follows a few rules. Namespaces and classes get their brace on the next line. Braced lists lose their inner spaces, as in `{QStringLiteral("-indev"), image, QStringLiteral("-toc")}` and `std::atomic<bool> m_stop{false}`. Lambda bodies are broken onto their own lines. Calls that do not fit put one argument per line, as with the long xorriso extract call and Rig::burnWith in the header. Where a declaration is too long, the return type goes on its own line, as for Rig::burn and Rig::burnWith in the source. A hand-made style would drift again the next time someone formats the file. Keeping the formatter's output also means a later format check stays quiet on these files.

There are a few odd cases. `struct stat st {};` comes out split as `struct stat st {` followed by `};` on the next line. That looks strange, but it is still the same value-initialized struct, and I leave it as the formatter emits it rather than fight the tool. In the `capabilities` helper, `__user_cap_header_struct header {}` becomes `header{}`, and in NoDacOverride's constructor and destructor `data[2] {}` becomes `data[2]{}`. All of these stay zero-initialized. The regular expression literals are not touched apart from the indentation of their second argument, so TOC parsing is unchanged. The include reordering is safe only if no header depends on an earlier one, so the build must confirm that "base/usermessage.h" still compiles when placed first.

Besides this helper source, the same pass covers its header (NoDacOverride, FifoRelease and Rig declarations), the fault test file and the disc-image burn test. That way the whole group is consistent. Other files may want the same treatment, but I keep this change to the burn test sources so it stays easy to review.

No new test is needed because nothing should behave differently. The check is that everything builds, that the burn-fault and disc-image burn tests pass as before, and that running the formatter again over these files produces no further changes.